The trading tests still reach into the global context singleton for everything: the running trade executor through `bf::context().trading`, and the `EnableTrading` setting through `bf::context().settings`. The rest of the plug-in is moving away from that grab-bag. Runtime state such as settings and the player ped will live in one place, and subsystems like trading will be owned by the plug-in object. The trading tests need to follow that split. They should keep checking the same behaviour: one confirmation starts exactly one trade, turning trading off freezes a running trade, and an abort clears the executor.

Right now the trading test file includes core/context.h. It gets the executor with `bf::context().trading->executor()`, a pointer dereference on a member of the global context. It flips trading on and off by writing `"EnableTrading"` into `bf::context().settings`. That header and those members are going away. Trading now takes a `DataCatalogue&` and `Tutorials&` and reads `runtime().playerPed`. Other tests already use `plugin().bait()`, `plugin().animalEvents()`, `plugin().worldPositions()` and `bf::runtime().settings`. So this file no longer compiles against the new layout.

I plan to follow the pattern the neighbouring tests use. Subsystems come through the fixture's `plugin()` accessor, which returns references, so `plugin().trading().executor()` replaces the pointer chase. Settings stay global but move to `bf::runtime().settings`. That means including core/runtime.h instead of core/context.h. The file also needs spine/plugin.h, probably because this fixture (trade_fixture.h) does not already pull in the plugin type that `trading()` is declared on. That is worth a check. I am not restructuring the tests. Keeping the assertions identical shows the move did not change behaviour.

The edge cases matter in the freeze test. It captures the executor pointer and then toggles the setting. It asserts that `plugin().trading().executor()` is the very same object afterwards and that the stage and the "stage changed" log count have not moved. With ownership now in the plugin, that pointer identity is exactly the thing to keep asserting. The abort test still expects the executor to become null and `VX_Trading_isTradeInterationRunning` to drop to 0 after `kPauseMs + 100`.

Trading's destructor now resets the running decorator on a live buyer when the plug-in stops mid-trade. That behaviour could deserve its own test later. For now these three tests only need their access paths updated.